The number normalizer misreads several common kinds of numbers. Ratios and scores in the thousands should be read with 两, as in 两千比一. Room, door, flight and train numbers should be read digit by digit wherever the number stands: after a Latin airline code, before 航班 or 次列车, or as the last part of an address. A plain count such as 跑了1461次 should still be read as a cardinal. Say-as telephone should accept a spaced "+ 86". Say-as date should read every date form exactly as running text reads it. Misreadings like these are heard in every sentence that contains such a number.

The normalizer turns digits into the Han characters spoken for them, and it uses nearby words to decide between a cardinal reading and a digit-by-digit one. The test tables already cover scores such as 比分3-2, ranges such as 以3-5人, and digit strings such as IP addresses and long codes. Several everyday cases are not pinned down. A ratio like 2000:1 must use 两 before 千, the way a score does. A flight number may follow a Latin code with or without a space (CA 1234, MU5735). A train number comes before 次列车. A room number closes an address like 3号楼1单元201. The context rules probably look only at a narrow set of cue words in one position, so these numbers probably come out as cardinals.

The hard part is 次. 搭乘1461次列车 is a train and must be read digit by digit. 跑了1461次 is a count and must stay 一千四百六十一. So 次 cannot be the cue on its own. The word after it, or a verb like 搭乘 before the number, has to decide. I put both sentences in the table so that a rule that is too broad fails at once. USB 3.0 must stay 三点零 even though it follows a Latin word, so a Latin prefix must not by itself force digits when a decimal point follows.

For say-as, the telephone reading should take a "+" that has spaces around it and drop the spaces, giving 拨加八六一零. For dates I want one rule rather than a growing table: whatever running text does with 2031-06-09, 2031/06/09, 2031.6.9, 2031-06, 2031/6, 06-09 or 1999-12-31, normalizeAs with SayAs::Date should do the same. A loop that compares normalizeAs against the test's say helper makes the two paths agree, including the forms that have no year or no day.

Along with this, normalize gains an overload that reports the positions of a 一 that names something (a time, a date, a code, 1号, 1单元). FrontEnd::toPinyin then keeps those at yi1, after tone sandhi has been applied. isHan also widens to cover 0x30000 through 0x323AF. The HanTest cases check both ends of that range and 0x323B0 just past it. The cases here do not check the level-one positions, so a front-end test for the tone of 一 in something like 1单元 is still worth adding.